The sound system and the other subsystems now reach the lesson through a set of function slots that the main form fills with lambdas by hand. Examples are currentRecord, senEnglishText, LoadSentence, IntoNextLesson, bookVolume and isVideoBook, set up inside the wiring code. Each new need means another slot and another lambda in a distant file. A missing slot fails quietly, and tests must stub every slot one by one. The lesson pages should offer their services through one typed interface that neighbours are handed directly. They should also take the shared set of neighbour interfaces in place of the old services bundle.

Today LessonPages is built with a LessonServices bundle and only creates and wires the session, the tree and the sentence page. Code outside it does the rest. Form1Wiring::linkSound reaches into lessonPages()->session() and fills SoundLinks with lambdas. These read BasicLabel and captions by control name. They compute the video-book check from Form1State and CourseCatalogue, and they forward LoadSentence, SenFrist, IntoNextLesson and similar calls. That knowledge of the lesson lives in the wiring, not in the lesson.

I'll make LessonPages derive from a LessonPort interface and implement each operation the neighbours use as an override. These cover loading and saving data, moving between lessons and sentences, node selection, lesson file checks, IsVideoBook, bookVolume, label access, the current record, the English and Chinese texts, and lastSentenceEnd. Because the notebook branch of IsVideoBook now sits in the class, it must keep Form1State as a member. The constructor takes a const Ports reference in place of LessonServices and stores it, so the pages can call other subsystems through the same interfaces. I prefer one class implementing the port over a separate adapter object. LessonPages already owns the session, tree and page, and a thin adapter would just recreate the lambda layer. Form1 then registers the pages in its ports. Still to check: every former LessonServices user moves over, and the Ports object outlives the pages, since I hold a reference.

Tests should pin down the port's behaviour. IsVideoBook must honour NoteCurrentBook and NoteLessonIndex when the current book is the notebook. currentRecord must follow the label index. lastSentenceEnd must read the end time of the record at SenCountLabel. The sound fixture will move to a recording fake of the ports instead of per-slot lambdas.